The sale-saving test helpers send every payment with its ActualAmount copied from Amount, as if every tender were in the store's currency. That hides what the store does with payments as a workstation really sends them. The shared helper should send only the amount. The returns test that returns a line in part and then in full should still save a sale whose payments carry both amounts, so its refund checks keep running against realistic payment rows.

Today the Payments helper builds the payments packet with both Amount and ActualAmount set to payment.Amount, and the comments on SalePayment and SaleCreditUsed say the amount doubles as the store-currency value. With that helper trimmed to send Amount only, the test ALineReturnedInPartThenInFullRefusesAThirdReturnWitho… would stop sending ActualAmount, because it saves through store.Save(sale). That probably changes the per-payment values the later returns depend on. I want this one test to keep sending the payments the way a workstation does, with ActualAmount present, without putting a switch back into the shared helper.

So I build the payments packet in the test itself. I take an empty DataSet from SELECT * FROM SaleDocumentPayment WHERE 1=0, so the column names and types come from the table rather than a hand-written field list. For each payment I append a row and set UUID, SaleDocumentUUID, TenderTypeID, Amount, ActualAmount, RegisterUUID and the two user IDs, then post it. I encode it with EncodePacket and put it in place of params[3] from test::SaveSaleParams. Then I call POS_SaveSaleDocument through store.Pair().PosAs for workstation 0 with test::kSaveTimeout. Columns I leave unset, such as CurrencyID, ExchangeRate and Reference, stay null. That still needs a look against what the save accepts. The <utility> include covers std::pair and std::move. The test should still assert that the save succeeds, then exercise the cash and card payments through the partial, full and refused third return.